Setting or dropping a dictionary entry is not handled the same way everywhere. Several places carry their own helper that swaps a value and then frees the old one by hand, each with slightly different rules, and any code that sets a key directly can leak the old value or free one still in use. Replacing or removing an entry should leave ownership right by itself, the same way in every caller. Separately, passing an object that is already in the indirect table to AddIndirect should hand back its existing entry, not give it a second number.

Today a value in a dictionary is replaced through TPDFDocument::ReplaceValue. It looks up the old value, calls SetValueByName, and then releases the old one unless it is the same object or is indirect. RemoveEntry does the same when a key is dropped. This file has its own copy of RemoveEntry, the page-tree code and the page-label code each have another, and a further file has PutEntry and DropEntry. DropEntry also releases the key name, which none of the others do. In this file the helper is used for "Length" in TPDFIndObj::Load, "ID" in MakeFileIdentifier, "Size" in AddIndirect, "Root" and "Info" when the catalog and info dictionaries are made, in StoreString, and in SetInfo and SetCatalogEntry.

The real fault is that the ownership rule sits outside the container. Four copies of it disagree in small ways, and nothing stops a caller from using SetValueByName or RemoveKey directly and skipping the release. The rule that an indirect value must survive because its table entry owns it is fragile when every caller has to remember it. I want the dictionary's own SetValueByName and RemoveKey to be the only path, releasing a dropped direct value and sparing an indirect one. Before I rely on that I still need to confirm it in the dictionary code and make it so where it is not.

I could keep ReplaceValue as a thin forwarder, but once the dictionary releases the old value itself, any caller still doing its own release would free the object twice. Deleting ReplaceValue, RemoveEntry, PutEntry and DropEntry outright is better, because the compiler then finds every remaining use. Each caller becomes a plain SetValueByName or RemoveKey.

AddIndirect needs its own fix. If the object is already indirect, I look it up with FindIndirect using its IndirectNumber and IndirectGeneration, and return that entry when entry->Obj is the very object. Otherwise calling MakeReference twice on the same object would give it two numbers. The lookup has to come before the kMaxObjectNumber check, so that a table at its limit still returns the entry that already exists rather than nullptr. If the lookup finds a different object under that number, I fall through and add a new entry as before. The null and wrong-owner checks stay first.

Other callers follow the same rule. A value taken out to be put back later, as SetPageSizePoints does with the old MediaBox and CropBox, can no longer go through RemoveKey, since that would now free it. It needs a detaching call that hands the value back instead. DeleteKey becomes RemoveKey, and the array's Replace becomes SetItem, which probably gets the same ownership treatment. In the page-copy code, KeepFirstLayerAndAddOne becomes KeepFirstLayer. It now cuts an array "Contents" down to a copy of its first element, leaves a single stream as it is, and no longer adds a new empty layer there. Whoever relied on that layer needs a look.

A test should check several things. Repeatedly setting "Length", "ID", "Size", "Root" and "Info" must neither leak the old direct values nor release an indirect one. An empty value in SetInfo or SetCatalogEntry must remove the key. Calling AddIndirect twice on one object must return the same entry without raising the highest number, including when the table is already at kMaxObjectNumber. When the new page size does not read back, the original boxes must be restored intact.